Real-time spell checking lives in the main window today, where it is tangled with everything else. It should move into a component of its own that listens to the editor. To do that, it needs more from the editor than it gets now. It has to know how positions move with each change, so that text still waiting to be checked follows later edits the way the marks do. It has to hear separately when a document is opened or made new. It also has to know which text is on screen so that it can check that text first.

Today the editor's moveMarks ends by emitting editsMade with run.addedStretches(), which is only the [start, end] ranges where each edit's new text now lies. When the document has undo/redo disabled, meaning a text was put in whole, nothing is emitted at all. The stretch of text on screen is computed by shownStretch(), but that is private and non-const. That was enough for a main window that checked a change's words straight away. A queue of ranges that waits between events is different: it goes stale as soon as the next edit shifts positions, and the ranges carry no information about how positions move.

Rather than adding a second signal with position deltas, or copying the shifting logic, I'll pass the EditRun itself through editsMade. It already knows how positions move with the change and still offers addedStretches() for anyone who only wants the new text. That means the header has to include editrun.h instead of forward-declaring EditRun. The signal's comment should say that the run gives both the movement and the added stretches, and that the marks have already followed the change when it arrives.

The load case needs its own signal. An opened or new document is not an edit, and the new checker should react by dropping its queue and starting over, not by trying to shift ranges. So moveMarks emits textReplaced in the else branch, where undo/redo is off. shownStretch moves to the public section and becomes const, since it only reads the layout. Its comment should stress that it reflects the layout as it stands at the moment of the call. The class comment has to mention both announcements.

Whatever used editsMade with a vector of pairs needs a look, because the signal's parameter type changes. The main window's old helpers go, and the new spelling class connects to both signals and to updateRequest. Tests should pin down three things. An ordinary edit emits editsMade with a run whose addedStretches match the inserted text. loadText emits textReplaced and never editsMade. And shownStretch covers from the first visible block to the end of the last visible one after scrolling.